The code's brace and line-wrapping style is inconsistent. Many function definitions put the opening brace on its own line, while the rest of the code keeps it on the signature line. Some short if/else chains are spread over several lines, and declarations are wrapped at different widths. This makes the code harder to read and causes formatting noise in reviews. The wanted outcome is one consistent style across the affected sources, with no change to behaviour.

In this file, belowHundred, belowThousand and numberSyllables each open their body with a brace on its own line. The branch in numberSyllables that splits n into high = n / 100 and low = n % 100 spreads a three-way if / else if / else over six lines. That branch adds kHundred when low is zero, 1 plus the belowHundred syllables when low is below 10, and otherwise just the belowHundred syllables. I want the attached-brace style the rest of the project already uses. I also want that chain written with each short condition and its statement on one line, because the three arms read as a table. I am keeping the logic, the kSmall/kHundred arithmetic and the lastIsTens/lastIsTwo bookkeeping exactly as they are, so the ordinal ending still depends on the same flags.

The same cleanup has to reach the other sources: the other syllable counter, the character helpers, the lexicon classes, the test lexicon, and the check declarations. Those declarations need re-wrapping to a common width, which means joining some and splitting others, and one inline accessor gets broken across lines. I'm doing this by hand instead of adding a formatter run to the build, because the goal is a one-off tidy pass. Since nothing semantic should move, the existing tests are the check. Number syllable counts, including ordinals and values with low parts of zero, below ten and ten or more, should come out exactly as before.